Two passes over the intersection-node records call the element accessor of the dynamic array once for every record. These are the check for sub-segments that no flood reached and the routine that clears node marks with a mask. Each such call looks up the record's block again, even though the records sit back to back inside each block. Both passes run over every node, so that per-record look-up is overhead on a hot path. The wanted outcome is cheaper iteration over the node records, with exactly the same results, visiting order and early exit.

Today `any_unreached_subsegment` and `PSI__set_clear_node_marks` both loop `i` from 0 to `num_active` and fetch each record through `DYNAMIC_ARRAY_element_at`. That means one block look-up per record. From the fields I use, the array keeps `blocks`, `block_capacity`, `shift` and `element_size`. The block holding index `start` is `blocks[start >> shift]`. I'm assuming `block_capacity` equals `1 << shift`; that relation still needs a look in the array's definition. Within a block, consecutive records are `element_size` bytes apart.

I'd rather write one small template helper than hand-roll the block walk twice. It walks block by block, steps a char pointer by `element_size`, and passes each record to a callable that can return true to stop early. The unreached check needs that early exit, and the mark clearing simply always returns false. This keeps the block arithmetic in one place.

A separate iterator type or a visitor without early exit would also work, but either is more code or would force the unreached check to scan past a hit. The helper takes the array as a const pointer but hands out non-const records. That is fine because the blocks themselves are not const, and the mark clearing needs to write. The lambda in the unreached check takes a const record.

Edge cases matter here. When `num_active` is zero, neither loop runs and the helper answers false. A final partial block is bounded by `std::min(count, start + block_capacity)`. I need `<algorithm>` for `std::min` if it isn't already included. The visiting order stays array order, which the early-return semantics don't depend on anyway.

A test should build a node array spanning more than one block, with a partial last block. It should check that clearing marks hits every record's `flags[0]` and `flags[1]`. It should also check that an unreached sub-segment placed in the last record of the partial block is still detected, and that an empty array answers false.